Sync-file encodings for the LRC and SRT outputs are carried as bare small numbers (0, 1, 2), so any stray value compiles and is quietly written as ANSI, and the tests pass literals like 2 or 7 whose meaning is unclear. The ANSI code page is also read from the running system at write time, which makes the ANSI test depend on the machine running with Cyrillic code page 1251. I want the encoding to be a named, closed set of choices and the ANSI code page to come from the run's settings, so output and tests are deterministic.

Today `EncodeSyncFile` takes a `uint8_t` and switches on two anonymous enum constants, `kSyncEncodingUtf8` and `kSyncEncodingUtf16LE`, with a `default` branch that treats everything else, `kSyncEncodingAnsi` included, as ANSI. `CommitSyncFile` passes `AnsiCodePage()` straight from the system. The command-line parser fills `LrcData.Encoding` and `SrtData.Encoding` from `EncodingCode`, which returns the raw codes 0, 1 and 2, and the tests compare against literals like 1 and 2 or even pass 7 to exercise the fallback. Nothing in the type system ties those numbers to their meaning.

I am turning the sync encoding into a scoped enum, `TSyncEncoding` with `Ansi`, `Utf8` and `Utf16LE`, and changing `EncodeSyncFile`, `CommitSyncFile` and the `write` lambda in `FinishOutput` to take it. The switch then names all three cases and drops `default`, so the "unknown counts as ANSI" rule in the header comment goes away; I rewrite that comment to state the three byte-order marks and keep the UTF-8 fallback for text the ANSI page cannot hold. I could have reused `TEncoding`, since it already has the same three names, but it describes the forced source encoding and may grow other values; a separate sync type keeps the set closed, and `SyncEncodingOf` maps from it in the parser, sending Utf8 and Utf16LE across and everything else to Ansi.

The code page is the other half. Reading it from the system inside `CommitSyncFile` is why the ANSI test carries the comment that tests run with 1251. I pass `settings.AnsiCodePage` through `FinishOutput` into `CommitSyncFile` instead, so the test can set `settings_.AnsiCodePage = 1251` itself. Where that field gets its value for a normal run still needs a look; it should probably be filled once from the system when settings are built, so behaviour outside tests stays as it is.

Edge cases worth keeping: an empty line list yields just the mark for UTF-8 and an empty string for ANSI; a lone "?" in ANSI must stay "?" and not trip the fallback, because the round-trip through `DecodeCodePage` compares text, not question marks; and text with a character outside the page ("中" in 1251, "Ж" in 1252) must come out as UTF-8 with its mark, while "€" in 1252 stays the single byte 0x80. The recursive call in the fallback now passes `TSyncEncoding::Utf8`, which cannot loop.

Other places move with this. The parser's `EncodingCode` becomes `EncodingOf` returning `TEncoding`, removing the cast in `SetSourceEncoding`; `--lrc-enc` and `--srt-enc` go through `SyncEncodingOf`. While there, the subtitle format codes and the LRC blank-line codes get the same treatment, `TSubtitleFormat` and `TLrcBlankLines`, and the parser tests compare against `TSubtitleFormat::Vtt`, `TSubtitleFormat::Ass`, `AfterSentences` and `AfterParagraphs` rather than 5, 3, 1 and 2. Any other reader of those fields, such as the subtitle writers, probably needs updating and I should search for them.

For tests, the byte-exact encoding test keeps every expected string but switches to enum names, and the former `7` cases become explicit Ansi with page 1252, which still pins both the fallback and the single-byte Euro. The finish-output fixture sets its encodings by name, the UTF-16LE comparison uses `TSyncEncoding::Utf16LE`, and the ANSI test sets the code page on the settings, so it no longer depends on the machine's locale.